Each settings-related test file keeps its own copy of small helpers for reading and writing raw file bytes. The settings store tests have also grown long, with many near-duplicate data rows and separate tests for closely related cases. I want the byte helpers shared across the test files and the store tests made leaner. They must still pin down the same behaviour: values and names round-trip, hand-edited files read correctly, unreadable files are copied aside exactly once, and failed writes give notice. The aim is a suite that is quicker to read and maintain without losing coverage of what matters.

Today this test file defines its own `readBytes`, a `writeBytes` that calls QVERIFY inside a void helper, an `ignoresPermissions` probe, and `backupsIn(dir)`. The lock, save-file writer and scheme-store tests carry near-identical byte helpers. I will move these into one shared test header that all of them include. The copy inside `writeBytes` has a real weakness: a QVERIFY in a void helper only returns from the helper, and the test then carries on against a file that was never written. The shared version should return a bool, as the scheme-store copy already does. Each call site then wraps it in QVERIFY, so a failed setup stops the test.

The fixture's helpers can shrink as well. `reopened` is only ever called with `iniPath()`, so it can read that path itself and need no argument. It still copies the file under a new name first, because QSettings caches files for the whole process. `backupsIn(dir_)` becomes a `backups()` member on the fixture. The root-permission probe is one `QFile(...).open(Append)` call, so I will put it inline rather than keep a named helper.

For the data-driven tests, I want one row per distinct risk rather than one per character. The quote, equals, semicolon and hash rows can merge into one "INI syntax" value. I will keep leading and trailing blanks, commas, backslashes, non-ASCII, newlines and the leading at-sign. For names, a QStringList column of section and key replaces the two columns. I keep the general/General/GENERAL collision rows, because "general" holds the count at the file's root. In the unreadable-file test I keep the unclosed header, the Latin-1 bytes and the NUL inside a list value. Those cover a format error, invalid UTF-8 and a value that writes back as something else. The random-noise row, and the QRandomGenerator it needs, go.

Two tests merge. `readableFile_isNotCopied` checked that writing to a well-formed hand-edited file leaves no backup and no notice. That fits at the end of the hand-edited read test, which I will rename `handEditedFile_readsAndIsWrittenWithoutCopy`. After the reads, it saves a slot and asserts that `backups()` is empty and `takeNotice()` is empty.

The never-overwrite test needs care. It occupies the names for this second and the next, in case the clock ticks over. I will collect the backups whose content is not the "older" filler and require exactly one of them. That one must hold the original bytes and end in "-2", out of three backups in all. This is clearer than the `find_if` over sorted names. The once-only check in the copy-aside test becomes `QCOMPARE(backups(), kept)`, which is stronger than comparing counts. It also compares the names, and with a single entry the order cannot differ.

The failed-write test gets the name `failedWrite_givesNoticeEveryTime`, because its loop checks for a notice on each write. Beyond that, the test has to keep checking that the read-only file's bytes are unchanged, that the folder is still a folder, and that no backup appears. The read-only file's permissions must be restored, and the folder removed, before the temporary directory is cleaned up. The other test files only need to include the shared header and drop their local copies and their own QFile includes. Their own tidying can go along with that.